Tests that cap file size or address space in a child process fail, or lose their cap without notice, when the environment already sets a lower hard limit. The tests should apply their bound whenever the limit can be lowered, and report "no limit" only when it truly cannot.

Today every one of these tests builds an rlimit with soft and hard set to the same value and calls setrlimit. This happens for RLIMIT_FSIZE at 512 or 16384, and for RLIMIT_AS at 1 << 30 and in runBounded. If a shell ulimit or a container has already set the hard limit below that value, the call asks to raise the hard limit. An unprivileged process cannot do that, so the call fails. The test then returns "no limit" or ends the child with code 10. runBounded ignores the return value altogether, so there it silently runs without a memory cap. Setting the hard limit was never needed either, because the kernel enforces the soft limit.

So I want one shared helper, lowerSoftLimit, declared in support/ChildExit.h. It should move only the soft limit and probably clamp the request to the current hard limit, so that it never tries to raise anything. It must also cope with RLIM_INFINITY. In the allocator test I write the size as rlim_t{1} << 30 so the value has the right type. All the call sites in the other test files change the same way. A unit test should pin three things: a request above the hard limit still succeeds and ends at or below it, an existing lower soft limit is never raised, and the hard limit is left untouched.